When the data folder is read-only, the command-line tool should still read it fully. Examples are a backup disk, or a folder created under sudo, where the recipe index is out of date. Today the tool probably gives up when it cannot rewrite the index, or it lists only what the stale index holds. Listing, keyword search, check and export should all work from the recipe folders themselves. The tool should say once on standard error that the index could not be written. It should exit successfully and leave every byte of the folder untouched.

The tool tests already cover a recipe whose settings file cannot be read: that recipe is named, and no other recipe is hidden. There is nothing yet for a whole data folder that cannot be written. The index side is changing so that reading needs no writing. When the index file cannot be written, `RecipeIndex` keeps the list it built from the folders in memory (`inMemory()`, `m_unwritten`). `listingCurrent` and `RENEWINDEX` then work from that list, and the background rebuild finishes instead of reporting failure. I want a tool-level test that pins down what a user sees once that is in place.

To make the index out of date, I save two recipes, curry and soup. I write an index file that names only curry, and I remove the `.cache` beside it so nothing stale can short-circuit the read. Then I snapshot the folder and mount it read-only. I use a real read-only mount through the mounts helper rather than file permissions. A backup disk is exactly that, and permission bits can be ignored when running privileged. The test is guarded by `REQUIRE_MOUNTS` and `ASSERT_MOUNTED`, so it skips where mounting is not available rather than passing for the wrong reason.

For `list`, the test checks exit code 0 and both recipes, curry then soup, with their titles and keywords. That proves the stale index did not hide soup. Standard error must start with the tool's prefix and "レシピの索引を書き込めませんでした。", and it must hold exactly one newline. That guards against the notice being repeated or joined by other complaints. Filtering with `--keyword 和食` must return soup alone, which shows the in-memory list carries keywords. `check` must exit 0 with empty standard output, because nothing is wrong with the recipes themselves.

Export needs covering too, because it is the most likely path to touch the data folder. I export soup to both a `.kch` and a `.jpg` file in a writable output location. Each export must succeed and produce a non-empty file. Finally, the snapshot of the data folder must equal the one taken before mounting. Nothing may be written, renamed or left behind, even as a failed attempt.